The scanner fuzz target only checks compressed input as gzip. It wraps the input in one or two gzip members and checks that the scan reads the same as the plain text. The reader now also accepts bzip2, xz and zstd, so the target should check every supported compressed format in the same way. It should also cover what each format allows between two streams, such as xz stream padding and zstd skippable frames. A decoder bug at a stream boundary or a read boundary should fail the fuzzer with a message that names the format.

Right now the fuzz target builds a gzip-wrapped copy of the input with `gzip_wrapped`. It draws a compression level below 10 and sometimes a cut point, then joins two `gzip_writer::member` calls. The result goes through a `MemorySource` that hands it out in pieces of random size, and the target requires the scan to match `reference::read_text(bytes)` under the label "gzip-wrapped reading". The other decoders get no fuzz coverage at all, and neither do the boundary forms between streams, which are the tricky part of multi-stream input.

My plan is to switch the include to `compression_writers.hpp`, which the test suite is moving to as well, and loop over `compression_writer::formats`. For each format I wrap the input, scan it, and compare it with one plain description computed once. The label comes from `compression_writer::name(format)` plus "-wrapped reading", so a failure says which decoder broke.

For gzip I keep `gzip_writer::member` with the drawn level, because the level changes the deflate output, and the existing gzip coverage stays as it is. The other formats use `compression_writer::stream(format, part, true)`. I pass the fast flag because the fuzzer runs every format on every input, and speed matters more there than varied encoder settings, which the unit tests already cover through their per-format forms.

Between the two streams I sometimes insert what the format permits. For xz that is a run of zero bytes in a multiple of four, 0, 4 or 8 bytes, including the no-op case. For zstd it is a skippable frame built from a slice of the input, so its payload may contain bytes that look like the format's own. Gzip and bzip2 get nothing inserted.

The first stream may be empty, which tests an empty stream before real data. The wrapped text must still not be searched for a signature a second time. The draws all come from the same `Draws`, so each format consumes randomness in turn. That is fine as long as runs stay reproducible from the fuzzer's input bytes.